When a backup export or import finishes in the backup dialog, the user is told nothing. A successful export closes silently. After an import there is no word on how many events came in, how many were skipped because the calendar already had them, or whether the file ended early. A file that was cut short can be half-taken without any notice.

Each job that runs to the end should close with one message saying what it did. A file that ends before all its events needs a warning. A cancelled job should still end without any message.

Today the dialog hands the export or import to the transfer code and relies on it to report failures. When the job succeeds, nothing is shown. The dialog test for "browse then start export" pins this down: it expects the message box recorder to be empty. The import test that browses for an existing file only checks the file dialog mode, the stored rows, the event count and the refresh. So the silent success is part of the tested contract, and I have to change that expectation on purpose instead of leaving it hidden.

The real need is on the import side. The user cannot tell duplicates apart from rows that failed, and cannot tell a truncated file apart from a complete one. I plan to have the transfer keep counts for the last job: rows taken, rows already present, and whether it finished. The dialog, or a shared summary routine, then turns those counts into text. A neighbouring suite checks that summary routine directly against hand-built counts, so this dialog file only needs to prove that the summary reaches the user with the right icon.

Detecting a cut file means the export header must promise the number of rows it actually writes, not the stored event count. The export test changes to match: the header now says 5 rather than 70000, and the progress range becomes 5. On import, a file cut inside a record or shorter than its header leaves out, whole, the event its last rows belong to, and keeps every event before it. That is better than rejecting the whole file, and better than storing a series with some of its rows missing. Timers that fire inside the progress pump must not end a job early, or the counts would be wrong, so those get their own tests elsewhere.

The message texts have to get details right. The wording is "1 event" for one and "2 events" for more. A successful export says "Exported 2 events to <path>." with the Information icon. A plain import says "Imported 1 event from <path>.", and when the file has duplicates a second line says how many events were already in the calendar. A cut file leads with "The backup file <path> is incomplete: it ends before all its events." It then says how many events came in and that the event it cut short was left out, uses the Warning icon, and still reports the duplicates. A few bytes of plain text stay a format error with the Error icon and the existing wording. A cancelled import must show nothing, so the cancel test gains an assertion that the box recorder is empty.

In this file, the export test now asserts that exactly one message is shown and that its icon is Information. The existing import test expects the "Import file name must be selected." hint followed by the import summary. A parameterized suite seeds one event, then imports three cases: a complete three-event file where one event overlaps, a file cut four bytes short inside a trailing three-row series, and a short text file. Each case swaps "%s" for the temporary path before comparing, checks the last icon, and expects one refresh.

The cut case is built by removing bytes from the end of a header that promises 8 rows, so it lands inside the last record of the series. Only the two non-overlapping one-time events should come in, and the expected text says exactly that. The iCal dialog export test gets the same end message with the Information icon, so both export paths report alike.